The draw-cost estimate charges too much for a colour glyph the first time it appears in a picture. The comment says a colour bitmap is "decoded and scaled" but gives no idea how that compares to an outline. Names with many distinct emoji or keycaps are therefore overestimated. The per-glyph colour cost should match what the benchmarks measure. The comment should explain where the figure comes from, and the tests should still hold.

The cost model prices a picture as a fixed part, a part per character, and a part per distinct glyph. For a distinct colour glyph, kPerDistinctColourGlyph is 0.15, which is more than twice kPerDistinctWidenedOutline at 0.07. The benchmarks listed in the comment are BM_DrawAndEncodePicture, BM_DrawWorstCaseName, BM_DrawNewGlyphs and BM_DrawNewEmoji. None of them separates the first-time cost of a colour glyph from the cost of laying one already seen. Comparing BM_DrawNewEmoji with BM_DrawKnownEmoji does separate them, and it suggests decoding and scaling a bitmap costs about as much again as an outline rasterisation. Adding that on top of the raster work puts the figure nearer 0.1. I'll lower the constant to 0.1 and leave the other constants alone. I'll also rewrite the comment to name BM_DrawKnownEmoji and say "about as much again," so the figure can be checked later.

The keycap test in the DrawCost tests requires three distinct keycap glyphs to cost more than one keycap after three digits plus a 0.25 margin. The first name has two extra distinct colour glyphs compared with the second. At 0.1 each that comes to about 0.2, so the margin has to drop to 0.2 and the test still pins that each keycap counts on its own. The other expectations compare repeated emoji with distinct ones, and they should still hold because distinct colour glyphs still cost more than repeats.